The copy and check code names the journal table and its date column in SQL as bare Japanese identifiers. Every other statement in the store quotes such names. These two statements should quote them the same way, so that all SQL in the store follows one convention.

Two statements here use the table 業務日誌 and the column 日付 without quotes. One is the row count in copyDataFiles. The other is the count and max tally in checkCopy. The search index, the journal summary and the new schema-version table all use double-quoted identifiers now, so these two are the odd ones out. SQLite accepts bare non-ASCII identifiers, so this is probably about consistency and about guarding against keyword or tokenizer surprises, not about a query that fails today.

I keep the fix minimal: I add double quotes around each Japanese identifier and leave everything else as it is. The main. schema qualifier in the copy count stays unquoted, and the checkCopy statement stays unqualified, as it is now. I don't rewrite them as bound parameters because table and column names can't be bound. Behaviour should not change. A copy-and-check test should still count rows and report the latest date exactly as it did before.